When the journal can't be written (full disk, file size limit), the recorder only tries again when the next row arrives. Once a run stops, the journal can stay behind for good. Clearing the table or closing then silently loses those rows, and the closing note can still claim everything will be recovered.

Wanted:
- Journal writes keep being retried until they succeed.
- A clear is safe to ask about beforehand.
- The closing note says how many rows are kept and how many will be lost.

Also, "Export data" should write a fresh file, replacing an existing one only when the user agrees, rather than appending to it.

Today `journalNewRows` opens the journal lazily and appends every row the store has beyond `m_journaledRows`. If the open or an append fails, it logs once, sets `m_journalFailed` and returns. Nothing calls it again until the next row is recorded. A full disk near the end of a run therefore leaves the journal short with no further attempt. `clear()` then calls `releaseJournal()` and empties the store, and the rows the journal never got are gone. `unsavedRunNote()` makes this worse: it only checks whether `m_journal` exists, so it tells the user the whole run will be restored at the next start even when the journal lags far behind.

The first fix is a retry that does not depend on new rows. I'll give the recorder a `QTimer` parented to it, with a `kRetryMs` interval of 5000. It fires `journalNewRows` and is started by a shared failure path. That path keeps the single warning and returns false. When the journal finally catches up, I log that at info level and stop the timer. The early exit also stops the timer and returns true: no folder, unknown family, or nothing unsaved leaves nothing to retry. Making `journalNewRows` return bool lets callers learn whether the journal is complete. I wrap it as `catchUpJournal()` for the end of a run, for `clear()`, and before a save. A timer is also simpler than retrying inside `record()` alone, which is exactly the path that stops running when the run stops.

For an honest picture I add `journaledUnsavedRows()`. It counts the rows past `m_savedRows` that the journal holds, but reports zero below `DataFileSaver::kMinimumRows`, because `releaseJournal` does not keep a journal that small. `releaseJournal` then uses the same count, so both agree on what "kept" means. `clearLosesNothing()` is true when the unsaved rows are too few to matter or all of them are journaled. `clear()` itself still empties the table; its callers, probably the run session and the window, need a look so that they ask first. `unsavedRunNote()` becomes three cases: all kept, some kept (giving the kept count, the path and the count that will be lost), or none kept.

`saveRun` currently passes the journal path only when `m_savedRows == 0`. The reason given is that the journal can vouch for the file only when it holds the whole table. Now that the saver hashes every byte it writes into a digest and notes it in the journal, recovery can recognise the file whatever share of the table the journal holds. So I always pass `journalPath()`, after catching the journal up first so the note matches the rows. The recovery side must match a file by that digest. The zone-change test suggests this has to hold even when timestamps would be formatted differently.

Export changes alongside. `exportRun` gains a `replace` flag and calls `exportCsv` instead of the appending `writeCsv`. Whatever dialog calls it has to ask about overwriting and pass the answer.

Tests should pin down the following:
- Under a lowered file size limit, the journal falls behind.
- After the limit is lifted, the timer or `catchUpJournal` brings the rows in whole with no new row recorded.
- `clearLosesNothing` is false while rows are missing and true afterwards.
- The note's counts are correct in the partial case.
- A save interrupted after its rename is not duplicated by recovery.

The shared helpers for the size limit and a journaled recorder keep those tests short.